After a day's detail or points rows are edited, the month record can still show its bill and receipt as already issued, even though those sheets would now print something different. Today the issued flags are cleared only when one of the month record's own columns changes. Editing what the sheets print from the day's rows should clear the flag of every sheet that prints it, in the same write as the rows. Clearing a flag by itself should not count as a correction of the record. Otherwise users reprint nothing and hand out outdated sheets.

Right now `WriteFigures` runs inside the day's write transaction and writes only the figures that follow from the rows: the month points, the copay and the related own columns. `writeColumns` always adds `修正` (1 if the record existed) and relies on the writer to clear the issued flags of sheets that print a column that changed. The day's rows themselves are not month-record columns, so a changed name, quantity or code on a detail row leaves `請求書発行済` and `領収書発行済` as they were. When no figures are loaded for this patient and month, `WriteFigures` just returns true and nothing at all happens to the record.

I want the caller to tell `WriteFigures` what its write changed of what the sheets print, as a `changedParts` mask (the header speaks of TGetujiSheetPart). Working out those parts is probably the store's job: comparing printed detail rows and points summed by code before and after. Here I only act on the mask. There are two paths. Where figures are being written, I add each flag from `GetujiFlagsClearedByParts(changedParts)` whose stored value is not already 0 to the same `set`. The record is then written once, inside the transaction, so no stop can leave changed rows with a flag still claiming the sheet is current. Where no figures apply, I call a new `ClearFlags`, which passes through to the writer's `ClearFlags`. That reads only the flags, does nothing if there are no flags or no record, and writes only the ones that are set. I could have the caller always clear flags in a separate step, but that means a second read and write of the record in the common case, so I fold the flags into the figures write where I can.

To compare flags against stored values, the figure path must read them. So `readRow` takes its column list. `WriteFigures` reads `figureColumns()`, the own columns plus `GetujiIssuedFlags()`, while `Load` and `Save` keep reading `ownColumns()`. The follow-on cache matters too. On the move path, `next` starts from `m_followed` without reading again, so `next.Row` has to reflect what was stored. After the write I copy the set values into it. When the record existed, I also zero the flags that `GetujiFlagsClearedBy(set.keys())` names, because the writer clears those on its own for the columns written. Without that, a later write on the cached path would think a flag is still set.

`修正` needs care. A write that only clears flags changes nothing the user corrected. So in `writeColumns` I add `修正` only when `set` contains at least one key that is not an issued flag (`IsGetujiIssuedFlag`), using `std::any_of` over the keys, which needs `<algorithm>`. A set holding only flags then stays a plain flag clear.

Edge cases. With `changedParts` at 0, nothing new is written, because the default keeps existing callers as they were. If the record does not exist yet, the figure path builds a new record, and any flag not reading as 0 is written as 0. The post-write cache update for writer-cleared flags applies only when `stored.Exists`, since a new record had nothing to clear. If the flag is already 0, nothing is added, so an unchanged record is not rewritten for it.

Tests should cover these cases. Editing a printed field of a detail row clears exactly the flags of the sheets printing that part, and leaves `修正` as it was when nothing else changed. The same edit with no figures loaded still clears the flags. A missing record stays missing. An edit that changes nothing printed leaves the flags set. Two successive writes on the move path should not try to clear an already-cleared flag again, and should not miss one.